When a program writes a large file into the mount, the extension gets nothing until the file is handed over on flush or close. Only then does its upload start, so a long copy ends with a long wait. For extensions that can upload ahead, a file being written anew from its start should be offered to them in steps while it is still being written, with the step size configurable. Writers must never be slowed by this. The final hand-over must still come after any offer that is under way. The extension must also learn when the last writer closes the file.

Today the host marks a node dirty on each write. Then commitLocked, running with contentMu held, builds the item to hand over and passes the whole cache file to the extension. For a node that is still pending it builds a template from the parent's id and the name; otherwise it copies the item. Nothing reaches the extension before that point, even for a file that takes minutes to write. The extension could overlap its upload with the writing, but the host gives it no chance.

I will pick out extensions that can do this with a dynamic_pointer_cast to UploadingAhead, the same way incremental_ is found. The per-node state gets its own mutex, aheadMu. Neither the tree lock nor contentMu fits. The bookkeeping runs on every write, and stopAhead has to wait on a condition variable inside commitLocked. That wait must not hold up the tree. The state is:
- aheadOn, whether offers are active;
- written, the length of the gap-free prefix;
- offered, the length last offered;
- an in-flight flag;
- a writing counter.

I will only offer a prefix written from the start with no gap. A write at off extends written only when off is at or below written. I considered tracking arbitrary ranges, but the extension would then get a sparse file it cannot stream. Offering on every write would flood it. So I offer once the prefix has grown by uploadAheadStep since the last offer, and only when no offer is in flight. That way at most one offer runs at a time, and the writer never waits for one.

wroteAt has to run in opWriteBuf before fuse_reply_write. The reply releases the writer's next write, possibly to another thread, so calling it earlier keeps the prefix counted in write order. A write below offered means the offered bytes changed. It switches offers off, and the hand-over then sends the file as it is.

The template building moves into handOverItemLocked, shared by commitLocked and the offers. If the node was deleted meanwhile, its parent is 0. The offer then ends at once with a no-such-item error rather than naming a stale parent.

Several places decide when offers run:
- Creating a file, or opening with O_TRUNC, restarts offers.
- An ftruncate through a handle restarts them only if the new size is 0; any other truncation stops them. A truncation without a handle always stops them.
- A restart bumps aheadWriting. A failed offer then switches off only the writing it belonged to, not a newer one started after a truncation.
- commitLocked calls stopAhead before sending, so the hand-over follows the last offer.
- opRelease works out whether this was the last writer. If so and an earlier offer was made, endAhead tells the extension through contentsEnded so it can release what it kept.

The header's comment gains a description of the behaviour and the new HostOptions field.

The tests use a small step and write pieces smaller than the step. They should pin down:
- A new file is offered at each step boundary, with the right lengths and prefixes, and then handed over whole.
- With offers held, the writes still complete, and the hand-over waits until the held offer is released.
- A write into the offered range stops further offers.
- A failed offer stops them.
- contentsEnded arrives after close, with the hand-over already counted.